When I make a new card from the web page the browser shows, the login the page holds is ignored. I have to retype the user ID and the password into the card by hand. When the page has a login form, the card editor should already hold the user ID typed there. It should also let me choose to take the password typed into the page. The password should be taken only when I ask for it.

Right now PresetForWebPage fills in only the category, the labels, the name from the page title, the address and the attribute switch. The card's user ID and password start empty, even when the page shows a filled-in login form. I add two trailing parameters with defaults, hasLoginForm and typedUserId, so existing callers compile unchanged. I also add two fields to CardEditorFields. offerPagePassword tells the dialog to show the choice. takePagePassword records what the user picked. Both start false.

I keep the password itself out of the preset on purpose. The page's password should be read only after the user ticks the box. So the caller wraps the editor runner and fills result->password from a lazy reader only when the offer was made and the box is ticked. Without a login form, the preset must leave userId empty and offerPagePassword false. With one, it must carry the typed ID and an empty password. The test should check both.